Ending a process from the process list should never end a different process that has since taken its pid. Today that protection has two gaps. Once a pid has been gone long enough for its start time to be forgotten, only the name is checked. And when the lists have seen two processes at one pid, the check uses the newer start time even for a row that showed the older one. The remembered state should also stay bounded however many processes come and go. Whenever the kept information cannot vouch for the process, ending it should be refused.

Right now `ListedStarts::record` keeps one `Seen` per pid, holding the start time and the number of the last list that saw it. Pids that drop out of the lists stay in the table. Once more than twice `gone_kept_` of them are gone, `forget_oldest_gone` uses `nth_element` to drop all but roughly the `gone_kept_` most recent. `start_of` returns the stored start time, or nothing. When it returns nothing, `terminate_process` falls back to checking the name alone.

This has two weaknesses. A forgotten pid is treated exactly like one no list ever saw, so a newer process with the same name at that pid can be ended. Second, the table keeps only the newest start time per pid. If the row the user acts on comes from an older list that saw a different process there, the check runs against the wrong process. The 65536 figure is arbitrary and does not follow from how the lists reach the user.

I want the bound to follow from the queueing instead. The inspector shows a list that the GUI thread took from the telemetry worker within one cycle. The worker may have made one more list that has not been shown yet. Another may already be under way when the question stopped the lists. So the shown list is at most the third newest, and I keep exactly `kListsKept` = 3 lists. At the end of `record`, every pid whose last sighting is older than `oldest_kept()` is erased.

Erasing alone would bring back the forgotten-pid gap. So each erased pid sets a bit in `LetGo`, a map of `std::bitset` blocks of `kBlockPids` pids. That keeps memory bounded by the pid range, not by churn. When a pid is seen fresh again, its bit is cleared, and the block is dropped once it is empty.

To catch reuse, `Seen` also gets `other`: the newest list that saw a different start time at that pid. The new `lookup` returns a `ListedStart` with one of three kinds. It is `unseen` only if the pid is neither in the table nor let go. It is `unsure` if the pid was let go, or if `other >= oldest_kept()`. Otherwise it is `known`, with the start time. A duplicate pid with a different start within one list sets `other` to the current list, so it is unsure too. Once the list that saw the older process ages out, the pid becomes `known` again, which is correct because no row that is still showing can stand for the old process.

In `terminate_process`, the start-time comparison runs only for `known`. `unsure` is refused with the "gone" result, whatever the name says, and `unseen` keeps the name check. A caller that names no process still skips all of this, since the lookup happens only when `expected_name.names_one()`. The doc comment on `terminate_process` needs its wording moved to "the kept lists". I also add `size()` so tests can watch the bound. The `ProcessHandle` comment should mention that a thread's id pins the thread's process, since the platform now opens a thread's process. The `<bitset>` include is needed as well.

Tests should pin down several things. A pid missing from three consecutive lists leaves the table but reads as `unsure`, not `unseen`. A pid reused with a new start reads as `unsure` until the list that saw the old process falls out of the last three. A let-go pid that reappears reads as `known` with its new start. `size()` tracks only the pids of the last three lists, however many distinct pids passed through before. On the termination side, an `unsure` pid with a matching name is refused as gone, while an `unseen` one is still ended on the name.